The fax viewer can show a fax's marks, but nobody can add or change them from the viewer. Users want to annotate received faxes on screen: draw with a pen, thick pen or highlighter, place text, a date, a "Received" stamp taken from the fax record, a check mark, white-out and a signature. They also want to select a mark to move or delete it, undo any step, and save. The fax file itself must never be altered. Closing with unsaved marks should ask first. Outgoing faxes, which are shown from a temporary copy, must not take marks that would be lost.

Today the viewer dialog holds a MarksEditor in marks_, loads the marks with LoadMarks, can hide them through showMarks_, and can turn a page upside down. It offers no way to create or edit a mark, and ViewOrPrint hands it only the file name and the print header. The underlying widget now reports presses, drags and releases in page units through PagePointer once SetPointerTool is on. It can also draw a dashed frame round a box given in page units. So the dialog needs a tool model of its own. I plan an enum of tools: Browse, Select, the drawing and stamp tools, and Signature. The current tool decides whether the widget's pointer mode is on, and PagePointer is routed to a handler that dispatches by phase.

I keep the editing state in the dialog rather than the widget. That state is the stroke being drawn, the point where a move or white-out drag began, and the signature picture to place. The widget stays a view that only translates coordinates. Every change goes through one MarksChanged step, which redraws the page and thumbnails, updates the selection frame from marks_.Selected(), and refreshes the undo state. This keeps those from drifting apart. Arrow keys and Del for the selected mark come through an eventFilter, because the viewer widget has the focus after a click. Closing consults marks_.Modified() and asks before the dialog goes.

Several edge cases need care. UnitsAt returns false while the view is turned, so no mark lands in the wrong place; the tools simply do nothing then. The widget's unit conversion already covers zoom and standard versus fine resolution. The received stamp comes from the record's DATEREC and TIMEREC in the form "Received dd.mm.yyyy hh:mm". Without a date, ReceivedStampText returns an empty string, and that stamp is then unavailable. MarksEditable is false for outgoing faxes because they are shown from a copy that is removed afterwards, so the main screen sets it from the incoming flag. The signature can be drawn, read from a picture file, or typed. A typed name that is only blanks yields no signature, and a very long one is clipped rather than refused. The chosen signature is kept under the data directory so it can be used next time.

Tests should pin down several things. ReceivedStampText must give the exact stamp text, and an empty result without a date. Choosing a tool must switch the widget's pointer mode, and Browse must switch it off. Editing must be refused when MarksEditable is off. SaveMarksFile must write only the marks file and clear the modified state. The selection frame must follow SelectedMark.